If something throws while the session starts up in main, before the event loop runs, the exception escapes and the program dies with no message to the person. Start-up faults should be shown the same way faults during event handling are. The person then learns why the program stopped.

Today GuardedApplication::notify catches exceptions thrown out of QApplication::notify. It picks a text with three catch clauses: "not enough memory" for bad_alloc, what() for a std::exception, and "an unknown error" for anything else. It then hands that text to a private ShowFault that takes a string_view. session.Start in main runs before the event loop, so notify never sees what it throws. I don't want to copy the three-way sorting into main. Instead I make ShowFault public, take a std::exception_ptr, and do the classification inside by rethrowing. notify then becomes a single catch (...) that passes std::current_exception(). main wraps Start in the same way and leaves started false on a fault, so it still returns 1.

ShowFault stays noexcept. The rethrow and the catches sit inside its existing outer try. The header swaps string_view for exception, and the source file keeps exception through the header. One edge case remains: a fault during Start may land while faultPort_ is still null. In that case it only goes to stderr, which is probably fine, but it needs a look. Tests should pin down that a bad_alloc, a std::exception and a non-standard throw each produce the same text as before, and that a throwing Start makes main exit with 1.